The object, applet, embed and script tag writers, and the parameter-line helpers, all take the whole program object even though the only thing they use is the lower-case option. Because of this, every test has to build a full test program just to flip one flag, and the text writers are tied to settings they don't need. They should depend only on the tag-casing choice, and the output text should stay exactly the same.

Right now ParameterLine, ParamStore::lines, AttributeLine, ObjectTags, AppletTags, EmbedText and ScriptTags each take a const Program&. Inside the source they only use it through a local Lowered helper, which reads program.Options.LowerCaseFlag and lower-cases the fixed words such as "<PARAM NAME=", " VALUE=", " TYPE=" and the attribute names. The header only forward-declares Program. The coupling is still real, though: the tests need test::TestProgram and have to set LowerCaseFlag through it.

I'll switch these functions to take the TagStyle from assistants/common/tag_style.h. It is probably a small value that remembers the lower-case choice and can be called like a function on a fixed word. That lets me drop Lowered, the settings/program.h include and the Program forward declaration. A callable style is a better fit than passing a bare bool, because the same kind of value will also go to UrlPrefixes, and callers that hold a program can build one with TagStyle::of(program). So the dialog code that calls lines() and ObjectTags needs to pass TagStyle::of(m_program), and any other callers of these functions also need a look. One thing must not change: user data such as names, values and quoted strings never goes through the style. Only the fixed keywords and valueType get cased.

The tests can then build TagStyle{c.lowerCase} directly. They should pin the exact text in both cases. That covers the upper-case object output with DECLARE and attribute lines, the lower-case every-field object and applet output with param lines, the omission of empty attributes, and the embed output with blank parameter lines dropped.